Typed names and texts can carry control characters into the drawing file. A tab in a text, or a line break or C1 control in a line-type name or description, ends up raw in a DXF value line. That breaks the file or differs from how other CAD programs read it. Layer and line-type names should refuse such characters and the characters other programs forbid in names. Texts should write tabs and similar characters in the caret notation other CAD programs understand, and refuse what has no notation.

Today only layer names are checked. A local ForbiddenInName tests each byte of the encoded name: below a blank, DEL, or one of < > / \ " : ; ? * | , = `. It misses U+0080 to U+009F, since those arrive as two UTF-8 bytes that pass the check. NewLineStyleProblem checks line-type names only for blankness and duplicates, and it never looks at the description. I want the rules in one place in the encoding header. HasControlCharacter walks code points, so C1 is caught. IsValidName combines that check with the punctuation test on the encoded form, where a missing character becomes a "\U+" escape containing a backslash and is rejected.

For texts, CaretEncoded turns bytes below 0x20 into "^" followed by the byte plus 64, and writes a caret as "^ ". CaretDecoded reverses it. A lone "^" or an unknown follower stays as it is. DEL and C1 have no notation, so TextOfMemo must refuse them. NewLineStyleProblem now takes the dialog values so it can see the description, and it needs a new message 62. A test should round-trip every ASCII character but DEL plus a caret and "ä", and show that DEL and U+0085 remain control characters.